When a request ends in a server failure (status 500 or above), the request log records it only as an ordinary info-level "Request completed" entry with no cause. Operators need such failures logged at error level with the underlying error, whichever step produced the answer.

Today RequestLogger builds its fields (the user agent among them, and the query when present) and always writes a single `reqLog.Info("Request completed", ...)`. A 5xx answer looks like any other request. The cause is lost because `RespondError` encodes an envelope whose body never carries the underlying error. So I have `RespondError` keep the error on the exchange under `errors::KeyServerError` whenever the encoded status is 500 or above. The logger then reads it back with `x.Get<errors::Error>`. Not every step goes through `RespondError`, so I fall back to the last entry of `x.Errors()` when nothing is kept under the key.

When `ResponseStatus() >= 500`, I add `logger::Err(cause)` if one is found and emit `reqLog.Error("Request failed", fields)`. The info entry still follows, and it also carries the error field. A 5xx with no recorded cause still gets the error-level entry, just without an error field. Tests should pin down four cases: a 500 from `RespondError` logs at error level with its cause; a step that only records into `Errors()` supplies the cause through the fallback; a 4xx produces no error entry; and the info entry stays.